Print folders are often shared, and any user who can write to one can swap a subfolder such as "KTISKU/" for a link into somewhere else, for example a private folder of the user running the monitor. Today the monitor follows that link without question. It prints the files it finds there, renames them, and deletes them afterwards. A link on the way should be followed only if it is ours, or if it belongs to the folder's owner and leads into the owner's own place. Through any other link, nothing should be printed, renamed or deleted, and the folder should be reported once, naming the link.

Right now `ProcessPrintDirectory` only asks `FolderReadable(folder)` and then matches the masks by path. `ProcessFile` prints whatever the path names. `DeletePrintedFile` calls `DeleteIfUnchanged(fileName, printed)`, which does an `lstat` and an `unlink` on the full path. `PrintPathChanged` renames spool files by path too. Each of these steps resolves the path again from the start. So a link planted anywhere along it is followed, and a link swapped in between steps moves the later steps somewhere else. That is why the print, the rename and the delete can all reach files that were never the folder's own.

I want to decide about the folder once per pass and then keep that decision. `OpenTrustedFolder` walks the path, accepts only trusted links, and tells me which link it refused. I will call it in a new `OpenSpoolFolder`. If a link is refused, the folder is reported, but only the first time: `reportedFolders_` keeps the report from repeating each pass. The message names both the folder and the link, and the pass skips that folder. If no link is refused, I still keep the `FolderReadable` check, and I return the open descriptor only when it is valid. The descriptor lives in `spoolFolder_` as a `shared_ptr` for the rest of the pass. It is reset after `DeletePrintedFiles`.

Checking the path once, for example by resolving it and comparing owners, would not help. The path is resolved again at every later step, and the link can change in between. Holding the folder open pins the directory itself. I considered rewriting printing to work through the descriptor, but the print engine and Jobfeed take path names, so that would be a large change. Instead, just before printing, I compare the file the path leads to with the same name inside the held folder. To do that, `TFileIdentity` gains `In(folderFd, name)`, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `Of` becomes `In(AT_FDCWD, …)`. `SameFile` matches on device and inode, and it treats an empty identity as a mismatch. So if the file is missing on either side, it is left for a later pass rather than printed.

Deleting also has to go through the held folder. I add a descriptor-based `DeleteIfUnchanged` that uses `unlinkat`. Each `TPrinted` carries the folder it came from, because batches are flushed in `DeletePrintedFiles` by batch size as well as at the end of the pass. The `shared_ptr` keeps the descriptor alive for as long as any entry still needs it. `DeletePrintedFile` now takes the whole `TPrinted`. If `Folder` is null it falls back to the plain path, so entries created without a held folder keep working as before. The name is taken with `ExtractFileName`, which assumes the matched files sit directly in the folder. I should check that masks never reach into subfolders.

A few other places need to change with this. The header forward-declares `TPrinted` for the new signature and adds the `Folder` member and `spoolFolder_`. `PrintPathChanged` renames only when `OpenTrustedFolder` gives a valid descriptor. It stays silent on refusal, because the next pass reports it. The journal path that marks already-finished jobs also pushes `folder`, so those files are deleted through the held folder too.

The test needs a second user, so it runs only as root and uses nobody. It covers four cases: another user's link into our private folder; the folder owner's link into our folder; the owner's link into his own folder; and our own link in someone else's folder. Only the last two are followed. For the refused ones, the test should check that nothing is printed, the file still exists, nothing is renamed, and exactly one report names the link.